A WATCH fails spuriously whenever the background expiry sweeper passes over the watched key's shard, even when that pass removes nothing. A client that watches a key, queues a transaction and calls EXEC gets the null array just because the sweeper looked at the shard in between. That breaks optimistic locking for any workload that uses TTLs, and clients retry for no reason. A sweep that finds nothing to remove should leave watches alone. A sweep that actually removes an expired watched key should still make EXEC fail, as any other change to the key does.

WATCH invalidation depends on the shard version in ShardLock. Every exclusive lock() bumps it, and an unchanged version means nothing in the shard was written. Both sweep_pass and purge_expired take the shard with a plain UniqueLock, which calls lock(). So a sweeper pass over a shard with no expired entries still bumps the version, and every WATCH on that shard fails. The rule "exclusive take means written" is too coarse for a pass that mostly only reads.

I could give the sweeper a shared lock and upgrade it when it finds something. That needs an upgrade path RwLock probably lacks, and it opens a window between inspecting and removing. I prefer to split the version bump out of lock(). I'll add an exclusive take that leaves the version alone, plus a separate call that bumps it. lock() keeps its current behaviour by calling the bump, so every other writer is unaffected. The sweeper takes the lock in inspect mode, adopts it into UniqueLock so release still goes through unlock(), and bumps the version only when its doomed list is non-empty. In sweep_pass that happens once per batch that finds something. In purge_expired it happens once per shard after removal. Bumping before the removals is fine because the lock is held throughout.

The held_here() case needs a look. If the calling thread's batch already holds the shard, inspect mode must skip the underlying lock just as lock() does. An expired key that the sweeper never reaches already counts as changed through the Expire path, so that case is not affected by this.

The watch test gets two new cases. In SweptAway, the clock moves past the TTL and sweep passes repeat until key_count() reaches zero, capped at 40, and EXEC must return the null array. In SweepFindsNothing, a few passes run over a live key and the transaction must run. The memory-charge audit must still hold in both.